The same fork-join pattern appears over and over: run N parts side by side, one on the calling thread and the rest on their own threads, collect exceptions, join, then rethrow. It is hand-written in the search index, the JSON list builder and the batch reader. Each copy can drift. A single shared helper with tested behaviour is wanted.

Today Montar and EmPartes in the search index code, the emPartes lambda in MontarListaJson, and LerLotes each build a vector of exception_ptr and spawn jthreads for parts 1 onward. Each runs part 0 inline, lets the jthreads join at scope end, and rethrows the first stored error in index order. The copies differ slightly. Montar does not reserve, and LerLotes passes each worker an exception_ptr reference. I will put one RodarEmPartes(partes, fazer) in the work utilities, next to TFioPeriodico, and reuse its shape. A std::function taking the part index fits all callers. LerLotes's worker becomes a size_t-taking lambda that still sets falhou but now rethrows, so the helper records the exception. Zero parts must return at once, because reserving partes - 1 would underflow. One part must run only inline.

The test should pin three things. Every index in 0, 1 and 4 parts runs exactly once. An exception from one part propagates as its own type. It only does so after every thread is joined, which a slow part setting a flag before the call returns will show. The test file needs vector for the counters.